When the broker accepts the watch's login but its access list forbids the topic a reading goes to, the watch gives no clear signal. Nothing makes sure it notices the refusal or stops. I want it to end with exit status 1 and a message that names the broker URL, the topic and the broker's reason, for example "refused a message on nuv/plant/4/reading: Not authorized". No forbidden reading should reach subscribers. Operators with ACLs that are wrong by one topic need to see the failure at once, not get a watch that looks fine while publishing nothing.

The `WatchBrokerWithLogins` fixture runs `mosquitto_passwd` once per user and writes an ACL. It passes `-c` only while the password file does not exist yet. Right now there are two users: `bridge`, with readwrite on `nuv/#`, and `watcher`, with read on `#`. The existing tests cover a connection the broker refuses outright, which prints "refused the connection: Not authorized". No test covers the other case: the login works, but a single publish is forbidden. That refusal comes per message, probably as a reason code on the publish acknowledgement, so the watch has to check it rather than assume the publish went through.

To reproduce it I add a third user, `reader`, rather than narrowing `bridge`, because other tests depend on `bridge` being able to publish everything under `nuv/`. `reader` gets read on `nuv/#` and write on `nuv/plant/bridge` only. That lets the watch connect and announce the bridge as online, then fail on its first reading. I add a comment above the ACL saying so, since the narrow grant looks odd otherwise. Adding a name to the existing loop is enough, because the `-c` logic already handles later users.

The new test runs a simulated watch on address 4 with `--count 5 --interval 1`, `--site plant` and an auth file for `reader`. It pins three things. The exit code must be 1. The error must be exactly "nuvctl: the broker at <url> refused a message on nuv/plant/4/reading: Not authorized". The `watcher` subscriber must have seen nothing on `nuv/plant/4/reading`. The test does not check timing, only that the run ends with that reason. Separately, the `--mqtt-ca` usage error changes to the fixed text "write its URL as mqtts://HOST[:PORT]", and its expected string in the option tests has to follow.